The comments on the start-up helpers in the controller's bring-up code label each one only as "Step N", and the numbers have gaps (there is no step 2, 3, 9 or 12 among them). That tells a reader nothing about why a stage sits where it does, and the numbering drifts whenever a stage is added, split or moved. The same habit appears in a header comment that calls the message handler "Steps 2 to 4 of a pass". Each comment should instead state the ordering constraint or purpose of its stage, so the sequence can be reordered safely. Runtime behaviour must not change.

Today each bring-up helper carries a comment like "Step 4." or "Step 13. Returns the exit status…". The numbering is incomplete: readConfiguration is step 1, then it jumps to initialiseI2c as step 4, skips 9 and 12, and setUpCameraBoard is "Steps 15a to 15f". These labels presumably match an ordered list somewhere else, maybe the caller or a document. I'd have to check to be sure. Either way, a reader of this file sees a number with nothing behind it. Several comments are nothing but the number, so the only information they hold is a position that nothing keeps accurate.

The real problem is that the numbers record order but not the reason for it. When someone wants to move a stage, what they need to know is what it depends on. Renumbering would fix the gaps for a while, but it breaks again with the next insertion, and it still would not say why, say, the clocks come before the FPGA. So I'm dropping the numbers and writing down the dependency or purpose instead. Where a comment already explains something, I keep that and remove only the "Step N" prefix. That applies to readConfiguration ("qlm.cfg" first, then `config_file`), the board reset with rails switched while held in reset, enablePowerAndCopyWarp's optional exit status, and the video reset after the HDMI chips.

The new wording has to be true of the code as it stands:

- initialiseI2c: later chip drivers borrow the I2C handler.
- createPowerManager: it must exist before any rail is switched. resetBoardAndSwitchRails does check power_manager before using it, which fits.
- initUserControls: the front panel opens the GUI link. The function does queue version messages built with versionWord, so saying the version messages can be queued there is consistent.
- configureClocks: the clocks must run before the bridges and the FPGA are loaded.
- switchOnLcdLedDriver: it drives LCD_LED_Pin high, so "the panels' LED driver" is enough.
- createFpga: it loads the display FPGA.
- configureHdmi: the receivers need the clocks and the FPGA, and the transmitters follow.
- initCameraBoard: it runs once the camera board's rail is on.
- createAudioAndLighting: it comes last, when rails and clocks are up.

For setUpCameraBoard I'll note that run_requested_camera_updates runs first so the versions and settings read afterwards are the new ones. The call order in that function shows this.

I should be careful not to claim more than I can check. The claims about the bridges and about which drivers borrow the I2C handler come from how the sequence is meant to work. Before committing to the exact wording I'll glance at the callers and drivers to confirm it. If any of them turns out wrong, a misleading "why" comment is worse than a bare number.

The same cleanup belongs in the header that declares handle_message. It says "Steps 2 to 4 of a pass for one message". That refers to a numbered description of main_loop_pass and has the same problem, so it becomes "What a pass does with one message: log it, apply the filters, dispatch it." After that I'll search the project for any other "Step N" references, including any list the numbers came from. If such a list exists, it either needs the same treatment or should be left alone deliberately.

Only comments change. No condition, call order or return value moves. The mode.initialise guards, the USE_CLOCKS, USE_FPGA, USE_HDMI_CHIPS and USE_CAMERA_BOARD checks, and the std::optional return all stay as they are. There is therefore nothing new for a test to catch. The useful check is that the build is unchanged and any existing start-up or integration tests still pass. A search for leftover step labels confirms the cleanup is complete.